The library's waits, fetches and announcements are not usable from more than one thread at a time. Two threads waiting at once each take over SIGALRM and the real-time timer, and they overwrite each other's saved action and timer. An alarm can also land on a thread that did not set it, and a non-local return out of the handler then happens on the wrong stack. The exported current shot and maximum wait time are read and written without care. The aim is for concurrent callers to take turns cleanly, and for each alarm to reach the thread whose wait armed it.

Today AlarmTakeover saves the caller's timer and stops it. It then installs the given handler directly as the SIGALRM action, and its destructor restores the action and the timer. Nothing stops a second thread from building its own AlarmTakeover in the middle. Its saved "old" action would be the first wait's handler, and the restores would then interleave wrongly. SIGALRM is process-directed, so the kernel may deliver it to any thread that does not block it. The handlers used by the pipe wait and the wconf wait may jump out non-locally. If one of those runs on a thread other than the one that set its target, the stack is corrupted. pipe_wait also sets pipe_alarm_action and pipe_alarm_fired before it takes the turn, so those shared statics can be overwritten by another thread mid-wait.

My fix is a process-wide turn: a recursive mutex that AlarmTakeover holds for its lifetime. It is recursive because ddconnectto already runs inside a wait of its own thread, and nested take-overs on one thread must still work. Instead of installing the caller's handler, I install one router, route_alarm. The real handler and the owning thread go into file-scope variables, which are written only while the turn is held and the timer is stopped. If the router runs on a non-owner thread it forwards the signal with pthread_kill to the owner and returns. Otherwise it calls the stored handler. The constructor saves the previous handler and owner and the destructor puts them back, so a nested take-over still routes to the outer wait after it ends. In pipe_wait I move the take-over above the assignments to the pipe_alarm statics, so the turn covers them.

I considered simply blocking SIGALRM in every thread but the waiter. That needs control over threads the library does not create. Forwarding works whatever masks the host application uses.

The same turn has to guard the shot-number and synchronisation request state. So ddget_rshot, ddget_rshot2, dddisclaim_request, wait_for_shot and ddconnectto take it too, and the rshot_1 result becomes thread_local. The announcement variables, global_exp, global_diag and the wwonline_ ones, get a separate plain mutex that is held only while they are copied or set. That keeps a slow wait from blocking wwonline. current_ishot and DD_MAX_WAIT_TIME keep their exported names but are accessed through small atomic getters and setters. The current shot uses acquire/release ordering so a reader sees a shot that is fully published.

Edge cases to watch: if the owner thread has already left its handler when a forwarded signal arrives, the router on the owner still calls whatever handler is then stored. Teardown order matters too. The timer is stopped, the action restored, then the handler and owner, and only then is the old timer re-armed. Tests should run two threads each doing a pipe wait with short timeouts, and check that each one times out on its own thread with its own handler. They should also check that the caller's original SIGALRM action and pending timer survive both waits, that a nested ddconnectto inside a wait does not deadlock, and that concurrent ddtmout calls set and report whole values.